When a backup is stopped half-way, the stop request can outlive that run, so the next backup may stop before it copies anything. The same can happen when an EPUB export is written again after a stopped one. A stop should end only the run it was given for. The next run should start from a clean state and copy every file, and the next export should write a whole book.

Today the backup test that stops half-way checks only the run it stopped. It checks that the status text starts with the progress count for the files copied, that only whole files are left, and that the mascot shows the exercise reaction. Nothing checks what happens after that. If the stop flag is held in the commands or the observer and never cleared once the run ends, the next run would see it at once and stop again. I need to confirm where the flag lives and make sure it is reset when a run begins or when it ends. That should happen inside the run's own lifecycle, not by asking every caller to clear it.

To pin this down, I extend the existing test rather than add a new one, and rename it to say the next run goes on. After the stop, it clears the progress observer, answers Yes to the prompter and runs from the button again. It then expects all 300 files under the destination and the completion message for 300 files with 0 failures. The EPUB export test gets the same kind of check: write the book again after a stop, expect the finished message, and expect the file to contain a mimetype entry.